The host's "threads after close" line and several tests each carry their own copy of code that reads the thread count from /proc/self/status. A read taken right after a close may still count a thread that is on its way out, so the host line and the thread-count checks can be noisy. One shared, settled count is wanted.

Right now main has a file-local ProcessThreads that scans /proc/self/status for the "Threads:" line and returns -1 when it can't find it. Near-identical copies live in the close-mid-job test and in the stress test, where ProcStatus takes a key. The host prints this count just after session.Run() closes every instance. If a plug-in's worker is still winding down at that moment, the line can misreport a leak. I'd rather not tweak each copy, so I'm moving to one shared helper that probably waits for the count to stop changing before it reports. I'm keeping the %ld output format and the -1 convention in mind when I check the helper.

This reaches beyond the host. Both test files switch to the helper. The stress test keeps a small VmSizeKb reader, since that is the only other field it still needs. In the close-mid-job check I'm rewriting "less than before + 1" as "at most before". The two mean the same thing, and the second is clearer. The tests should pin down that after a close the settled count is no higher than the count taken before the job started, and that it equals that count when a job is closed in the middle.